When a copy of the store (/backup) is cut off before it is fully sent, nothing tells an operator why. The metrics count only the copies sent whole. A copy reset because the client read it too slowly looks the same as one dropped because the client stopped reading or went away. I want /metrics to count copies reset before completion, split by reason: too slow, or the client's fault. This lets operators spot slow backup clients, and lets the slow-copy test check which rule reset the copy, not guess from elapsed time.

Today copies_sent_ is the only copy counter, and it rises in ReplyDone when a reply completes. An incomplete reply on a peer not already reset gets Abort and nothing else. That path covers libmicrohttpd giving up on the client: nothing taken for kHttpStallSeconds, or the client gone. In CloseOverdue, a copy peer that fails TooSlow only matters when it is copy_peer_, because copy_peer_ is cleared so the next copy can be served. TooSlow is evaluated first in that condition, so it probably resets the peer as a side effect. That means every too-slow peer is reset, but none is counted.

I will add copies_too_slow_ and copies_given_up_ and publish them in CopyMetrics as mcukeeper_backups_cut_total with reason="too_slow" and reason="client". In CloseOverdue I count whenever TooSlow holds, whichever peer it is, and still clear copy_peer_ only when it matches. The given-up count sits next to Abort in ReplyDone, under the existing !peer->reset guard. The rate rule probably marks the peer reset, so its later incomplete ReplyDone should not count it a second time as a client cut. That is worth confirming in TooSlow.

The metrics text grows by a help line, a type line and two series, so the 1024-byte snprintf buffer has to grow. I will use 1536 and check that the formatted output still fits. The slow-copy test can then read /metrics after the reset and require too_slow to be 1 and client to be 0. That replaces its reliance on a tight time bound to tell the rate rule from the stall rule, so the time bound can loosen. The writers test can also check mcukeeper_backups_sent_total against the number of copies it takes.